The FTP client returns file dates on different clocks depending on which command produced them. An MLSD listing gives local time. A LIST listing gives whatever the server printed, which is UTC on the servers we use. MDTM may differ again. Callers therefore cannot compare a date from a listing with one from FileDate. Every date the client hands back should be in local time, whatever command it came from. The tests should run away from UTC so that any mismatch shows.

Right now the MLSD parser changes "modify" from UTC to local inside MlsdTimeOf. LIST dates come out exactly as the server wrote them, and Impl parses with rtl::Now(), a local clock, to pick the year of Unix dates that omit one. So an MLSD entry and a LIST entry for the same file end up on different clocks, and FileDate (MDTM, UTC by definition) probably on its own third footing; I still need to check how FileDate converts. The servers' LIST shows UTC by default, so I want one time base for everything: the parser keeps every date as written, and the client turns them all into local time in one place after ParseListing. That beats adding a LIST-only conversion next to the MLSD one, which would leave two separate conversions to keep in step. The "now" passed for year inference must then be on the same clock as the raw dates, which means LocalToUTC(Now()). A zero ModifiedDate means unknown and has to stay zero rather than be shifted.

This breaks the parser tests, whose MLSD expectations move back to the UTC values. One of them crosses a year boundary: 2026-12-31 22:11 instead of 2027-01-01 01:11. The server test that compared an MLSD date against local time also changes, because ParseListing now returns UTC. The new client test sets a file's mtime to a whole minute two hours ago. That keeps it recent, so LIST prints the time, and it leaves no seconds to lose. The test then asserts that MLSD (empty mask), LIST (with a mask) and FileDate all match the same local time.